Several test fixtures repeat the same steps: open the data module on a new database, check that the app is not blocked, and free it in teardown. The user name "Эксперт Один" is also copied into several test files. This should live in one shared place. Copies drift, and each copy has to be fixed separately.

Right now ConclusionFixture derives from DataFixture. Its SetUp calls DataFixture::SetUp, WriteIdentity and WritePackage, then sets dm from OpenDM and asserts BlockedMode is false. It holds its own std::unique_ptr<TDM> dm, and its TearDown resets dm before calling DataFixture::TearDown. StatisticCount, SettingsTest, ArchiveTest and Directories repeat almost the same steps. Two editor test files also keep their own kUser copy of the name that ConclusionFixture logs on.

I'll give DataFixture a derived class that does the opening, clears the events and frees dm first in TearDown. The fixtures then inherit from it. I'm choosing a subclass over a helper function so the teardown order is kept in one place as well. ConclusionFixture keeps only its own setup: the check that ASQM is active, the user, the reference range 1..100, and clearing the prompter and events. It returns early if HasFatalFailure() is true, because a fatal ASSERT in the base SetUp only leaves that function, and dm may then be null. The header should expose kFixtureUser so the editor tests stop defining their own copy. The existing tests should still pass and make the same assertions as before.